Reading a text file line by line allocates fresh strings for every line, which is wasteful when whole files are read. Writers can only push buffered text to disk by closing. Line reading should avoid per-line allocations, and writers need a flush without closing.

Right now TextReader::ReadLine builds a local std::string for every line, grows it character by character, and then, for plain ASCII text, copies it into another std::string just to hand it to Short. I can make the working buffer a member, raw_, that I clear at the start of each call and reserve up to RawLineLimit, so its capacity carries over between lines. In the ASCII case I assign text.substr(0, ShortTextLimit) straight into the caller's line and skip the temporary. I still need to check that this truncation matches what Short does. The non-ASCII path still goes through Utf8ToCp437 and Short unchanged, and the cut-sequence handling stays as it is. The header gains the raw_ member.

For TextWriter I am adding Flush. It calls fflush on file_ when that is non-null, records errno through Remember when the call fails, and returns TakeError. That means it also reports, and clears, any earlier failure. Tests should check three things. Over-long ASCII lines must come out truncated exactly as before, and UTF-8 lines must still convert. Flush must return 0 on success and a DOS code after a failure.